The screen that transfers taxpayers between folders keeps private copies of small helpers that several other shell screens also copy: the message-box style numbers for information and error, a wrapper that shows a box of already-converted lines, and the check for whether a record declares rural activity. These copies drift apart. The style numbers are written as bare literals here but derived from the platform's box styles elsewhere. This screen should use the one common set that the other screens are moving to, with no visible change to any message, box style or transfer result.

At present this file defines kInfo as 0 and kError as 8 as local constants. Its Box helper takes a toolkit, a style and lines, and hands them straight to screen::AVISOSN, discarding the answer. HasRuralActivity reads TEMRURAL from a store::Record, defaults to an empty string, and compares the first character with "S". The other shell screens carry their own near-identical versions. One builds its styles from platform::BoxStyle. Another has a Box that converts UTF-8 to CP850 and defaults to style 8. Several have their own Trim. That duplication is the problem. Nothing here is broken, but each copy can fall out of step on its own.

The shell now has shared helpers under shell/internal/screen_helpers.h, and the sibling screens switch to them through using-declarations. I will do the same here. I include the header, bring in screen_helpers::kInfo, screen_helpers::kError, screen_helpers::Cp850Box and screen_helpers::HasRuralActivity, and delete the local definitions. kQuestion, kThreeNumbers and kChoices stay local for now, because the change in progress does not take them over. Choose and Number stay as they are too.

The local Box forwards its lines untouched, and every caller in this file already converts fixed texts with Cp850 before calling. So the matching shared helper is the one that takes lines already in CP850, which is probably what Cp850Box means. Utf8Box, which the people screen uses, converts again, and here that would turn accented text into double-encoded garbage. Runtime texts that go in unconverted, such as t.name, the status messages and finish->busy_table, keep being passed exactly as before. That is the current behaviour, and this refactor should not change it.

There are a few equivalences I still need to check in the shared header. The first is that screen_helpers::kInfo and kError equal 0 and 8. The handover screen derives them from platform::BoxStyle, so the enum values have to match the literals this file used. The second is that Cp850Box passes lines through with no conversion and no extra padding, and ignores the AVISOSN result the way the old Box did. The third is that the shared HasRuralActivity keeps the same rule: a missing or empty TEMRURAL counts as no rural activity, and only an uppercase "S" in the first position counts as yes. A stricter rule, such as trimming first or accepting lowercase, would quietly change which taxpayers are treated as rural during transfer. The call sites keep their argument order (tk, style, lines), so the substitution is one for one. I rewrap the long "Foram saltados" call only to stay within width.

The includes also need care. The file still calls screen::AVISOSN directly for questions, so screen/message_box.h stays. If any other translation unit in the shell still defines its own Box, kInfo or kError inside an anonymous namespace, that is harmless, but I will review them as part of the same cleanup. The transfer option registered as 22 keeps its error path: it reports r.status().ToString() in an error box and returns false.

A test should check the style values reaching AVISOSN for the no-taxpayers and none-marked paths. It should check that the lines arrive byte for byte as the caller built them, with CP850 accents not converted twice. It should check that the skipped-count message still reads "Foram saltados " plus the two-wide number plus " CPFs iguais". HasRuralActivity needs cases for a missing field, an empty field, "S", "SIM", "N" and lowercase "s", so that the shared rule is pinned to the old one.